When a report is read, the database is always asked for its rows the same way. The first page cannot tell it whether only the first rows are needed or every row. That matters for reports whose first page depends on all rows, marked "first page" in the [report] definition. The report should pass that need on, so the query is prepared and opened to match.

Today ReportDocument::prepareReading hands the read statements and boundValues() to db.prepareSelect. openQuery builds a ReportResult whose opener lambda captures db, source and the bound values and calls db->openSelect. Neither call says how many rows the first page waits for. The cursor side has ReadOnlyCursor::RowsWanted with First and All. I pick from definition_->firstPageNeedsEveryRow in a small private helper, rowsWanted(), declared beside boundValues() in the header, which now includes database/ReadOnlyCursor.h. Then both places ask the same question the same way. I don't use a bool, because the enum keeps call sites readable.

In openQuery I compute the value once, before the lambda, and capture it by value, as the bound values already are. So each statement the result opens later gets the same choice. takeOrOpenQuery still reuses the result run() opened while no row of it has been read, and does not run the query again. prepareSelect and openSelect on Database need the new parameter; their signatures still need a look. A test should check that a report marked as needing every row on its first page asks for All, in both preparing and opening, and that other reports ask for First.